Recovering a delay effect from a broken signal, or clearing it at the same sample rate, should not allocate a new line each time. It should zero the existing one. A delay time that has gone non-finite should not leave the read position undefined after the reset.

Right now init always builds a new buffer with make_unique, sized from sampleRate * N / 1000, and floors the size at one slot. Its comment says it is not for the audio thread. The other side is gaining a clearState that re-runs prepare at the last rate, and a finite-sum check on blocks, so init will probably be called after a NaN or inf shows up during playback. Allocating there is the problem. I keep the buffer when it exists and the computed size is unchanged, and zero it with std::fill over the same slot count. Only a changed size or a null buffer allocates. I compare against the old size before storing newSize, because that comparison is what decides reuse.

A second problem is a non-finite delayMs. It would make placeReadPosition compute garbage, so init resets delayMs to 0.0 before placing the read position. Tests should check three things. The buffer pointer stays the same across init at the same rate. The contents come back zeroed. A NaN delayMs leaves a valid readIndex. Subclasses that override init still need a look.